When the SMTP server advertises CHUNKING (RFC 3030), the client still sends mail with DATA. That costs a wait for the 354 reply and requires dot-stuffing. We want such mail sent as a single BDAT chunk instead. The delivered mail must be identical to what DATA would deliver.

Today the session records only whether the EHLO reply offers PIPELINING. SayEhlo sets pipelining_ from FindReplyKeyword, and Open clears it before each new connection, so a stale value cannot carry over to a reconnect. To send the content as one BDAT LAST chunk, the mail transaction needs the same kind of per-connection knowledge about CHUNKING. So I add a chunking_ member beside pipelining_. Open resets it together with pipelining_, and SayEhlo sets it only when EHLO was accepted and the reply carries the keyword. A HELO fallback or a refused EHLO therefore leaves chunking_ false, and DATA is used.

I considered checking the keyword lazily inside RunMailTransaction. I prefer a flag set at the same point as pipelining_, because it keeps capability handling in one place. It also probably follows the EHLO that is repeated after STARTTLS, since the later SayEhlo overwrites the flag. RunMailTransaction then branches on chunking_. A new SendContentChunk counts the size as header plus the encoded body length plus the final CRLF. A new AwaitChunk script step covers this in the test server. Tests should check two things: with CHUNKING offered, the server receives the BDAT line and the exact bytes; without it, or after HELO, DATA is used.